The command tests point the program at a scratch settings folder by setting XDG_CONFIG_HOME directly. They also use a fake that still calls itself a "desktop shell", while the code it imitates is now treated as the desktop app. Across the project, these tests should give their scratch config folder in one shared way and use one fake under the app's name. Then they stay correct if the way the settings folder is found changes, for example on a platform that does not read XDG_CONFIG_HOME.

Right now the Commands fixture makes a FakeDesktopShell and a ScratchFolder. It sets XDG_CONFIG_HOME to the folder's path through a ScopedEnv. The call helper takes a shared_ptr to that fake. The broadcast_theme test builds its expected vector from FakeDesktopShell::Event. This works only while the code that finds the settings folder reads that one variable. The tests encode that detail instead of saying "use this folder as the config root".

I'll switch the fixture to a ScopedConfigRoot built from the scratch path, pulled in from a support config_root header. Whatever environment setup or override the app needs then lives in one helper. The fake moves to a fake_desktop_app header as FakeDesktopApp, with the same events() and Event shape, so the expectations stay the same. The core identity header probably comes in because the config root is tied to the app's identity; I need to check whether this file uses it directly. A local wrapper around ScopedEnv would be the smaller edit. But the setup, save-settings, autostart and fuzz tests all make the same swap, and one shared helper keeps them consistent.

The command tests should pass unchanged apart from these names. Nothing they assert should depend on how the config root is set. One thing to watch is nesting: the save-settings test stacks a second ScopedConfigRoot on a broken path inside a fixture that already holds one. So the helper must restore the previous root when it goes out of scope, not clear it.